Two lines in the QuietGlibLog helper run past the project's line-length limit: the g_log_set_handler call in the constructor and the kDomains array. They should be rewrapped to fit the limit, and the helper's behavior must not change, so a formatter check passes cleanly.

QuietGlibLog installs a handler for each domain in kDomains (librsvg, GdkPixbuf, Pango, GLib-GObject, GLib-GIO) that drops every message under G_LOG_LEVEL_MASK. It keeps the ids in ids_ and removes the handlers in its destructor. Two lines are too wide. One is the assignment in the constructor loop, which puts ids_[i] and the whole g_log_set_handler call on one line. The other is the kDomains initializer. I want the wrapping a formatter would produce: break after the assignment operator, and carry the last domain string onto a continuation line aligned under the first entry after the opening brace.

Nothing semantic should move. The domain list keeps the same entries in the same order, so std::size(kDomains) and the size of ids_ stay the same. The handler arguments stay the same. I am not reworking the destructor loop; it is one line and I am leaving it alone. No new test is needed, because the existing behavior of muting these domains for the lifetime of the object is untouched. A format check over the file should now report no differences.